The rules for telling whether an input is a history of JUnit runs are now spread across readers. The --costs path has its own copy: a folder, a name or start that looks like JUnit, or a first byte of "<". The file to order, --evaluate and --replay each decide in their own way too. The rules drift, and no one place states or tests them. I want each option's rule kept in a single place that can be tested. --costs should keep its meaning: XML is a history, a PIT report is refused as a bad report, and anything else is read as CSV costs.

Today readTestCosts settles the question by itself. It starts from CSV and switches to JUnit when the path is a folder or detectFormat says JUnit. It then opens the file or standard input and peeks. If the first byte is '<', the input is JUnit. It reads the history through readJunitReport for standard input, with "-" as its name, or through readJunitPath otherwise. It copies leftOut and returns false if the read failed. The suite reader holds its own version of the rule for the other options, so the two can drift. That suite-reader version, isHistoryFile, is being replaced by a shared readHistory that takes a HistoryUse of SUITE, COSTS or RUNS and returns NOT_A_HISTORY, READ or REFUSED.

For costs, I pass HistoryUse::COSTS with a local CSV format and let readHistory make the whole decision. fromHistory becomes true whenever the result is not NOT_A_HISTORY, which includes a refused history. That keeps today's meaning: the input was taken as a history even though reading it failed. leftOut is still copied before the refusal check, as now. The medians over options.window stay the same. Only when the input is not a history do I open the file or standard input for CSV. I keep errno = 0 before the open so the strerror message on failure still works. I no longer build a filesystem path or error_code up front. One thing to check is that readHistory only peeks at standard input and never consumes it, so the CSV reader still sees the first byte. I also move the field_values include to its new place under suite/.

A table test of readHistory should pin down the COSTS cases. A history folder read as CSV-given costs gives READ with its run count. A plain CSV file gives NOT_A_HISTORY with CSV unchanged. PIT's mutations.xml is REFUSED as JUnit with a reason set. The same table should cover SUITE and RUNS, including a missing path and standard input, so that the three rules sit side by side.